The problem set for the look-ahead has no way to check what the look-ahead display puts on the board. "YomiTe:head R" reports the line the reading keeps, but nothing reports the move numbers drawn while the engine reads with the display on. A forced continuation after the root colour's answer is not covered either. I want two problems: "YomiTe:numbers R", giving the numbers drawn while reading the root R, and "YomiContinue:numbers2", giving the numbers drawn by a continuation of at most two moves. Each answer should list the numbers in drawing order, or read "none".

Today RootHead does its own setup for a single reading. It gets the side to move from GobanLv[0]->Tejun.NextColor() and marks every point of the 19 by 19 YomiArea. It sets YomiDeep to 0 and SakiRootBest to 20, makes the side to move the SakiRootColour, sets InSakiyomi and calls SaveHyokaBase. Then it runs YomiTe and writes the four globals back by hand. That is fine for one routine. I now need the same setup in two more places, and the only differences are the depth, which is 2 for the continuation, and the root colour. Copying the save-and-restore block twice would mean three copies to keep in step. Also, if YomiTe throws partway through, the hand-written restore is skipped and the globals keep the reading's values.

So I will move the setup into a small guard object. Its constructor takes the depth and the root colour, saves YomiDeep, SakiRootBest, InSakiyomi and SakiRootColour, and applies the settings. Its destructor puts the saved values back. RootHead then keeps its output unchanged and just scopes the guard around YomiTe. With the guard, InSakiyomi is kept as a std::uint8_t, so the cast RootHead used when writing it back as an int is no longer needed.

To capture the numbers, I will not read the board after the reading. The display draws through the shell hooks, so a second guard can stand in as the hooks. It sets DspSakiyomi to 1, installs itself with SetShellHooks, and in BangoDraw appends "n:vertex" using GtpVertex(Point(x, y)). On destruction it puts back the previous hooks from Shell() and the old display flag. This gives the numbers in the order they are drawn, which is what the problem asks for. It probably needs BangoDraw to be a virtual hook on TShellHooks, and I still need to check that. If nothing is drawn, the answer is "none". In both new routines I construct the log before the settings guard, so the settings are restored first and the hooks are removed last.

For the continuation, the side to move is the root colour's opponent, meaning the root colour has just answered. So the root is NextColor() ^ 3, which assumes the colours are 1 and 2. The guard sets depth 2 and best value 20. YomiContinue takes the root colour and a line string, and I do not need the line because only the drawn numbers are checked. This routine takes no points and throws invalid_argument if it gets any. "YomiTe:numbers" needs exactly one point, the same as the head routine.

Both routines have to be registered with TProblemRoutineAdd next to rootHead. The comment at the top of the file that lists each problem's answer format also needs entries for the two new ones. Any problem files using these names will need expected answers written from what the engine draws, and those files are separate from this one.

The tests should check four things. The numbers must come out in drawing order and in the "1:D2 2:H7" format. The "none" case must be produced when nothing is drawn. After each routine, DspSakiyomi, the shell hooks, YomiDeep, SakiRootBest, InSakiyomi and SakiRootColour must be back to their earlier values. Finally, "YomiTe:head" must give the same answers as before the refactor, and the wrong number of points must be rejected for each routine.